The Win32 archive window can back up a singer's recordings, but it has no way to follow that singer so the backup syncs on a schedule. It also has no way to open the folder's index page. The Qt side of the program offers both. Windows users should get a "follow (scheduled sync)" check box beside the heading and an "open index page" button beside the folder's buttons, and both must stay reachable by keyboard in a sensible tab order. Ticking the box should report the settings currently on screen. The program should also be able to set those settings and the check state in the window.

Today the window builds its controls in the order of the Part enum: heading, folder row, jobs, tags, filter, table, progress, the action buttons and the summary. Only Start reads the settings back. It gathers jobs from the edit box through ArchiveJobsTyped, reads tags from the check box, and hands them to OnStart inline. The interface I now have to meet adds SetChoices, SetFollowed and OpenPage, and the events interface adds OnFollowChanged and OnOpenPage. So the window needs two new controls, kFollow and kOpenPage, and the code to wire them up.

The enum gives each control its id in the order it is made, and existing tests and names key off those ids. I append kFollow and kOpenPage after kSummary rather than slotting them in beside their neighbours, so no existing id moves. Making them last would put them at the end of the tab order. To fix that, I use SetWindowPos to place each one straight after its neighbour in the z-order, follow after kHeading and page after kOpenFolder, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. A test should pin this down by checking GW_HWNDPREV for both controls, along with their texts and that the follow box is BS_AUTOCHECKBOX.

The follow event has to carry the folder, jobs and tags as shown. Start already gathers exactly that, so I pull the gathering out into a const Choices() and have both Start and the kFollow command use it. The command reads BM_GETCHECK after the auto check box has toggled itself. OnOpenPage only needs the folder, so it gets Folder(). SetChoices calls SetFolder, sets the spin through UDM_SETPOS32 with the jobs clamped to jobs_.fewest and jobs_.most, and sets the tags check. Clamping matters because the program may hand back stored numbers outside the range. OpenPage just runs ShellExecuteW "open" on the page string.

Layout has to make room for both controls. The heading shrinks by a fixed followWidth of 150 plus a gap, and the follow box sits flush right. In the folder row, the open-page button takes the rightmost openWidth slot. The open-folder and choose buttons shift left by one openWidth and one gap, and the folder edit loses that same room. At the smallest window size the edit's width could go negative, but place already clamps widths to zero. The test should still resize the window to the normal size and to the minimum, and check that both new controls lie inside the client area and overlap no other control.

While I'm here, the file carries its own COM scope, COM pointer and folder-picker code, plus hand-rolled UTF-8 conversion and window-text reading. The headers FolderDialog.h and Win32Text.h now hold shared versions, probably because other windows need the same helpers. I drop the local copies and the shlobj, shobjidl and WindowsCodePages includes. I keep Wide, Utf8 and TextOf as thin forwards so the call sites stay as they are. ChooseFolder presumably calls the shared PickFolder, and I still need to check that its signature matches the removed one. The words come from FollowTexts.h through kFollowWords.

I leave NameControls' list of accessible names unchanged apart from re-aligning it. The new controls are named by their own text through the default derivation, and that is worth confirming with a screen-reader name test later.